The meter and record CLI commands each check --dir and --sim-file with their own copy of the same code. The duplicates can drift apart in defaults or error wording. One shared check should give both commands the same behaviour: --dir defaults to ".", --sim-file defaults to the standard file in that directory, and a missing path gives the same usage error.

RunMeter and RunRecord both run the same sequence. They turn --dir (default ".") into an absolute path and reject it with "no such directory: " when it is not a directory. They reject an explicit --sim-file that is not a file with "no such file: ". Otherwise they default simFile to SimAdcLibrary::kDefaultFile joined onto dir. I want this logic in one place, in the CLI terminal helpers next to PrintLine. The helper fills dir and simFile through out-parameters and returns an error text, or an empty string on success. Each command then wraps a non-empty result in its own UsageError. That keeps the exit path in the commands and the helper free of side effects.

The header only needs a forward declaration of ParsedArgs. The implementation file needs QDir, QFileInfo, CliCommand.h for ParsedArgs, SimAdc.h for kDefaultFile, and TextFile.h, which probably provides JoinPath. One detail to keep: an explicit --sim-file is checked as given, not resolved against --dir, and only the default is joined to dir. Tests should pin down both error messages and that a missing default sim file is not an error at this stage.